Saving the settings is asymmetric with loading them. Loading returns a settings object, but saving wants a free-form language string plus a separate flag. A caller can therefore write any language text, such as "de" or an empty string, and it goes straight into the file. Saving should accept the same settings value that loading returns, so whatever is written is always one of the two languages the reader understands.

Right now both SaveSettings overloads take a QString language and a bool simple. The inner one converts the language to UTF-8 and passes those bytes directly to ini.SetValue under LanguageKey. It writes SimpleKey as "1" or "0". LoadSettings, by contrast, produces Options with english and simple booleans. That lets the writer store text the reader can only interpret as a yes-or-no language choice, and round-trip checks have to compare strings against booleans. I'll change both overloads to take a const Options&. The language value becomes options.english ? "en" : "ru", and simple comes from options.simple.

The rest of the save path stays as it is: folder creation, LoadData on the old text, the OutOfMemory FileError when building fails, and KeepComments. I'm not adding a validating string parameter, because it would only reintroduce the mismatch. Every caller has to be updated. In the fuzz harness, the written value becomes the negation of both read fields, and its Quoted helper is no longer needed. The close benchmark passes {false, true}. Other call sites probably exist and still need a look. A test should pin down that each Options value saved reads back with the same english and simple.